When a Flipper IR file has a parsed entry whose address or command is malformed, or missing entirely, the import refuses it with one generic message: "a parsed entry needs protocol, and address and command as 4 hexadecimal bytes". The message does not say which field is at fault, what the bad value was, or on which line it sits. In a file holding dozens of signals, the user has to hunt for the mistake. The message should name the faulty field, quote its value, give its line number and show an example of a correct value. When the line is missing altogether, it should name the line the entry needs.

Today readEntry calls fourBytes on both the address and the command. It then rejects the entry if the protocol is empty or either value failed to parse, and all three cases share one message. Fields keeps the line where the entry starts, but it does not keep the line where each key appeared. So even a more specific message could not point at the offending line. readFlipper assigns values through a pointer-to-member and knows the current line through lines.number(), but it throws that number away.

I'll add addressLine and commandLine to Fields and set them in readFlipper when the key is "address" or "command". A line of 0 then means the key never appeared. A small helper, badBytes, takes the key, the value and the line and returns an optional Failure. If there is no line, the message asks for a line like "address: " with 4 hexadecimal bytes. Otherwise it quotes the value, cut to 20 characters so a runaway line cannot flood the message, names the line, and gives "08 00 00 00" as an example. A missing protocol gets its own message naming the "protocol: " line. The checks run in order: protocol first, then address, then command, and only the first fault is reported. After both checks pass, dereferencing fourBytes is safe, even though it means parsing each value twice. That cost is small, and it keeps the helper simple, because it does not have to return a value as well as a failure.

If a key repeats, the last line is kept, which matches how the value itself is overwritten. Tests should cover several cases: an entry with no address line, a bad command whose line number appears in the message, an overlong value that gets truncated, and a missing protocol. They should also check that a valid entry still imports as before.